A double click on the attic window at a slow frame rate opens the window-cleaning minigame. The second press lands in the attic before the window appears, but its release comes afterwards and is taken by a pane, which shows the grease hint. A release whose press belonged to a screen that is gone should do nothing.

The minigame's pane handlers currently react to any mouse release over them. That probably happens because a release is delivered to whichever screen is showing at that moment, not to the one that received the press. With a double click, the first click opens MinigameWindowCleaning. The second leftDown reaches the attic, and the leftUp arrives after the inner state is Idle, so the pane reacts and sets the "need_something_to_clean_grease" hint. The intro cutscene's skip button has the same problem, and the fsm tests add a ScreenPresence member to screens. So I want a general rule: a press and its release only count as a click when both land on the same screen. I don't want a patch specific to the minigame.

The test needs to pin down both sides. The stray release must leave lastTextMessage without the hint. A genuine click made inside the window afterwards must still produce the hint, so the fix cannot pass by swallowing all input. It should also assert that the state is Idle before the release, so we know the release reaches the pane state.